The About box disables the main window while it is open, but only a mouse click closes it. Keyboard users have no way out: Escape, Return, Enter and Space do nothing, and the window system's close (such as Alt+F4) is refused. The box should close on Escape, Return, keypad Enter and Space, just as a click does, and on the window system's close. Afterwards the main window should be enabled and active again. Other keys, such as a letter or Ctrl+Return, should still leave the box open.

Today the about tests treat Escape and Return as "other input": the rows in otherInputDoesNothing check that after those keys the box is still visible and the main window is still disabled. The about code probably ignores close requests in its closeEvent override, so Alt+F4 does nothing either. Because the box locks the main window, anyone without a mouse is stuck. I'll have the box close on the Cancel key sequence (Escape) and, with no modifier other than the keypad one, on Return, Enter and Space. The closeEvent override goes, and the window system's close is allowed again.

The "does nothing" cases still matter, but they now need to test the edges of the new rule. I'll replace Escape and Return with a plain letter and with Ctrl+Return. The Ctrl+Return case shows that a modified Return does not count as a closing key. The new keyboardCloses test runs once per key, plus a row where the key is 0 and I call windowHandle()->close() directly, which should return true now that the close is accepted. Keypad Enter carries Qt::KeypadModifier, as a real keypad sends it, so the modifier check has to allow that bit and no other.

I send each key to the focus widget, falling back to the active window, rather than to the box itself, so that the test follows real key routing. The test first checks that the box really is the active window. After the key or close, it flushes deferred deletes and processes events. It then checks three things: the QPointer is null, the main window is enabled again, and the main window has become the active window. That last check confirms the keyboard user lands back somewhere useful.